A recorder found on the LAN (device type 100) comes up as a camera today: one decoder and no channel selection, so its four channels cannot be watched side by side. It should get the four-stream grid that types 6 and 7 get. On that grid, a double click in a cell should show that channel full, and another double click should bring the grid back. Recordings should also start and cut on real key frames, because some devices leave the key-frame flag clear.

Right now startStream works out the layout by itself. It clears the lowest bit of info.deviceType, treats 6 as multi, gives 6 and 2 the channels 1 to 4, gives 4 the channel {1}, and leaves every other type empty. A LAN recorder reports type 100, so it lands in "other". I want that mapping in a single place, deviceKindOf in device/devicekind.h. It returns a layout and a channel list. The widget then only reads kind.layout == fourStreams and kind.channels, and the device-side test can check the same table, where type 100 now expects {1, 2, 3, 4}. The header comment on layouts has to name the kinds and give the old numbers next to them.

For the double click I am adding doubleClickAt(pos), which returns a bool. In a four-stream layout, a click in a cell's inner part shows that channel full. While a channel is full, a click anywhere shows the grid again. In every other case it returns false: another layout, an idle surface, or a click outside the inner parts. Then the tile's own double click still applies and is not taken over. Tests should cover all of these cases, including a click on a cell border.

In receiceData, isKeyAccessUnit already decides the decoder's f.key from the picture bytes. That only happens under the route mutex, and only when a slot takes the frame. recordVideoLocked gets only the frame and the channel, so it probably trusts frame->keyframe. That is wrong for devices that leave the flag clear. So I compute the key decision once, before any lock, and pass it both to the decoder queue and to recordVideoLocked. Decoding and recording then agree on which frames are key.